The tests and test helpers still use the old name for the 8-bit RGB picture type. The type now goes by the new picture name, so the test code has to follow. This keeps the tests building and keeps one name across the project.

The test code refers to RgbImage throughout. It is used in the ToPlanes420 tests, including the 4096 by 4096 all-colours luma test and the chroma-siting lambda. It also appears in the resize tests and in the shared helpers MakeImage, PixelAt, Psnr, ParsePpm, DecodeWithImageMagick and WriteCmykJpeg. The type is probably being renamed to RgbPicture in the library, in line with the "picture" naming the namespace and comments already use. Once that happens, every one of these spellings stops compiling.

This is a plain rename with no change in behaviour. The struct keeps width, height and an interleaved pixels vector, and the helpers keep their logic. I could leave an alias for the old name, but that would keep two names in use, so I am replacing the name everywhere. That means the helper header and its source, this file and the resize tests. I still need to check any other callers of ResizeRgb or the converters. No new test is needed. The existing tests passing unchanged is the check.